Hosts that keep running after a failure get the same text the library prints before it exits: a "Fatal error: " prefix, a trailing blank, and sometimes a line saying the program stops. That is wrong to show a user when nothing ends. A host should be able to ask for the message alone, one cleaned line per line of the report. A host also has no way to stop a long calculation from another thread or a signal handler and get its memory back. Finally, a host has to hard-code option names, defaults and limits instead of reading them from the library.

Today the failure modes are EXIT, THROW and RETURN. THROW and RETURN hand over exactly the text EXIT would print. That text carries the "Fatal error: " or "FATAL ERROR: " prefix and trailing blanks, and for assertion and termination paths it has a line saying the program stops. `sonvar_set_failure_mode` folds any value other than THROW or RETURN back to EXIT. After a failure the header promises only that locks are released and the state is usable; signals and blocks the failed call took may stay allocated. There is nothing to interrupt a running calculation. Option handling is only `set_sonvar` by name, so a host has to duplicate the list of names, defaults and ranges.

For the clean message I add two more mode values, THROW_MESSAGE and RETURN_MESSAGE. I don't change what THROW and RETURN produce, because hosts may already match on the full text. A separate "format" setter would also work, but one integer mode keeps the state simple and the existing switch points few. The mode checks become "throws" and "returns" predicates, and `sonvar_set_failure_mode` has to accept 3 and 4 instead of folding them to EXIT. The cleanup works line by line: strip trailing blanks and either prefix, drop the lines that say the program terminated or stopped on an assertion, and join the rest with "\n" with none at the end. The edge cases are multi-line reports, such as the freed-signal dump, where the detail lines must survive, and a text that would clean to nothing; for that one I fall back to the whole text cleaned as a single line rather than hand over an empty string.

The interrupt is a flag in the host block, and `sonvar_set_interrupt` does a single atomic store. That is what makes it usable from any thread and from a signal handler. The atomic probably wants to be lock-free, which still needs a look. Calculations check the flag at each field point or scatterer and fail through the normal path with "Calculation interrupted". That yields "Fatal error: Calculation interrupted \n" in the full modes and just the message in the message modes. The flag is sticky: while it is set, every calculation fails at its first point until the host clears it with 0. I document that rather than auto-clearing, since auto-clearing would race with a host that sets it again.

An interrupt is only useful if the aborted calculation gives back what it took. So the calc_* calls, worker threads included, must return every signal and block to the pool and the heap on failure. The header's weaker promise gets tightened for those calls only, and other calls still may leave blocks behind. I need to go through the calculation paths and their parallel workers to make sure every exit releases its signals before the failure reaches the caller.

For options, I expose a static table: name, kind (real, integer or flag), default, minimum, maximum, whether the minimum itself is excluded, and whether `set_sonvar` refuses values outside the range. It also carries a unit and a one-sentence description. Some options, such as threads and show_times, are taken and clamped or rounded today, and programs rely on that. I keep that behaviour and mark them `refused_outside = 0`, telling hosts to refuse such values themselves. `sonvar_get_option` reads a value back by name without regard to case. An unknown name fails the same way it does in `set_sonvar`, with the function's name in the text.

Tests should pin several things. The table should list exactly the names `set_sonvar` accepts, in order. Out-of-range indices should give NULL. Each default should equal a new state's value and lie within its range, and flags should span 0 to 1. Refused ranges should throw just below the edge, while clamped options read back clamped. For the message modes, every existing failure case should come back with no fatal prefix and no stop line. An interrupted calculation should fail with the expected text and leave pool and heap usage where it started.